Text drawn after a hatched fill can ignore the current background mode. In a metafile that fills a shape with a hatched brush, then sets a background mode and draws text, transparent text should leave no box behind it, and opaque text should get a box in the background colour. Players must match GDI here, or text shows stray white boxes or loses its boxes.

To fill a hatched brush's gaps the player probably switches the painter into an opaque background state with the background colour. I suspect that state outlives the fill and leaks into later text drawing. Then text follows whatever the last hatched fill left behind rather than the mode the metafile set with SetBkMode. The fix belongs in the player's fill and text paths, not here. Each draw should set the painter's background mode from the current state rather than trust what an earlier primitive left. I still need to check the text path for where that happens.

The test has to pin down both directions and keep the hatch's own behaviour. The fill comes before any SetBkMode, so it runs under the default mode. Its gaps should then take the default white background colour, checked at 90,50 inside the rectangle. The text goes well away from the rectangle, over a blue picture background, so a white pixel in the top-left 80 by 40 area can only come from a text box. With mode 1 (transparent) I expect none. With mode 2 (opaque), a 20-unit font should give more than 100 white pixels, a loose bound that doesn't depend on exact glyph shapes. I run both modes in one loop over the same drawing so the two results differ only in the mode.